The "no ship" value for DockedShip and WalkedShip goes by more than one spelling. There is a DockedShip-specific name, and one death path even writes a bare 65501. That makes the two variables look as if they had different sentinels. Use one shared name everywhere, including the test fixtures, with no change in behaviour.

Right now the code marks "no ship" on DockedShip with NoDockedShip. SpaceFrameOfSlice also writes NoDockedShip into WalkedShip, while LeaveWalkForDeath writes the literal 65501 into WalkedShip. Both are death exits from walking, so the two values are probably meant to be the same, but a reader can't tell. I'm folding everything onto the single name NoWalkedShip, because the value is really about the walked ship. I'm not keeping a DockedShip-only alias, since that would keep the confusion alive. DockedShip is then compared against or reset to NoWalkedShip in ResetPlayerEffects, PutPlayerAloneOnBase, PlaceDroppedObject, OwnShipOrigin and both death paths.

Every test fixture that resets DockedShip has to move too. The Boarding fixture here resets it in both its setup and its teardown. The CargoList case table and the combat-mode expectation need the same update. The tests should keep pinning the same behaviour under the new name. DockedShip should read as NoWalkedShip after an in-flight space frame, and corpses should still be listed by whether a ship is docked. Any leftover use of NoDockedShip or 65501 elsewhere still needs a search.